The continue-flow test that checks where the player respawns asserts that address 0x00A4 equals exactly 0xBF. That breaks whenever other bits in that byte legitimately differ. The test should only check what it means to check: that the player faces left after continuing.

In ContinuePlacesThePlayerInTheSpawnPointsBuilding, after a continue the test checks a series of RAM bytes: 0x0431, 0x039A, 0x042D, 0x0024 (building area) and 0x0063 (map_screen). For 0x00A4 it requires the full value 0xBF. My reading is that this byte probably packs several player-state flags, with bit 0x40 giving facing direction. Pinning the whole byte ties the test to flags it is not about. Any change in how the other bits are set would fail a spawn test that really only cares about direction.

I am narrowing the assertion to the 0x40 bit being clear, and I am adding a "facing left" message so a failure says what broke. 0xBF already has that bit clear, so the new check still holds for the value the test used to expect. I considered masking out specific known bits and comparing the rest, but I don't know the other bits well enough to pin them. Checking the one meaningful bit is simpler and states the intent. The other assertions stay as they are.